Several test sources have drifted from the project's formatting style. Includes are ordered by hand, some lines run past the column limit, and lambdas, brace-initialised case tables and trailing comments are wrapped and aligned inconsistently. Running the formatter over these files therefore produces changes, which adds noise to every later edit and review. I want the test files to match the formatter's output exactly, so that formatting them again changes nothing. No test may change in meaning: the same cases, the same strings and the same assertions.

Right now the transfer tests and a few neighbouring test files are laid out by hand. In the transfer test file, the gtest include sits in a block of its own, above the system headers. In the server link test, the file's own header, `server/server_link.h`, is buried among the project includes. Several calls run far past the column limit, such as the `ConnectBlocking` checks and the `RunUntil` condition in `UploadRequestsRespectTheLimitPerUser`. Others are wrapped at a much shorter width than the rest of the code uses. The trailing comments in the hostile-uploader case struct and after `ann.state.Uploads()` are aligned by eye and no longer line up. The cause is simply that these files were never run through the formatter, or were edited afterwards without it.

I will run the formatter over the files rather than fixing spots by hand. A hand pass would leave the same disagreements waiting for the next person who formats on save. The goal is that formatting is idempotent on these files. So I accept the formatter's choices where they look worse. One example is a `RunUntil` call whose lambda is the first of two arguments: it becomes a call with the lambda block and the `10s` or `5s` timeout each on their own lines. Another is the `TransferStatus` case table, which goes from two entries per line to one per line.

Include order needs a check. In this file the gtest header becomes part of the first angle-bracket block and sorts between `arpa/inet.h` and `sys/socket.h`. That is harmless, because none of these headers depends on another being included first. In the server link test the formatter promotes `server/server_link.h` to the top as the main include, separated by a blank line. That is the usual convention, and it also shows that the header compiles on its own.

The delicate spot is adjacent string literals. The server link test writes `"C\xe2" "ble \x80"` and `"C\xe2" "ble"` as two literals on purpose: joined, the hex escape would swallow the following `b`. The formatter splits these onto separate lines, which is ugly but keeps them as separate tokens. I must not "tidy" them back into one literal. I also need to watch the stream-style failure messages after `ASSERT_TRUE(...)` and `EXPECT_TRUE(...)`. When the `<<` moves onto its own line it must still attach to the same assertion. The formatter keeps it attached, but the `RunUntil` call in the dispatcher test is worth reading twice.

Nothing outside formatting changes. The case tables keep every field in order, including the long alert text for `rude.mp3`, which now just wraps inside its initializer. The rename case in the existing-file test is still the same four fields, with the state and the two lists on their own lines. The path-escaping loop in the peer test still iterates over the same three lines. A range-for over an initializer list of string literals wraps after the colon, and its contents stay the same. No production code is touched.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before, and that running the formatter again on these files produces no changes. I will also look over the other test files the formatter touched at the same time, to confirm that each change there is whitespace, line breaks or include order only.